Starting the editor with no reachable board gives one "no board" box and no reason. The user cannot tell a missing device from a port that another program is holding. While the start-up check holds the port, greying only Read is not enough: every menu item except Exit should be unavailable, and all of them should come back afterwards. Choosing Exit during the check should close the window once the port is free, with no later boxes. Tab should never land on the hidden sink edit. The window class names are also still opaque.

Today the start-up test expects that a window finding no answering port shows exactly one message, the no-board box. Nothing tells the user why each port failed. A path that does not exist and a port held by another process look the same. The device-menu tests are moving to expect a second warning after the no-board box. For each port it gives "Cannot open <path>: " and a reason such as "no such device." or "in use by ... (process N", with the ports separated by a blank line. So this test of the main window has to stop expecting a single message. It should check for exactly two messages: the no-board box first, then a text that starts with the /nonexistent/zrA reason and also contains the /nonexistent/zrB reason after a blank line.

The existing notice test only checks that Read1 is disabled and IsBusy is true while the check runs. That leaves Open, Save, Advance, About and the rest unconstrained, even though using any of them while the check owns the port is questionable. I want the test to collect every enabled, non-submenu, non-separator action at the moment the no-board box appears, and to require that list to be exactly ExitE1. Exit stays usable on purpose, because a user should always be able to leave. After the check, Read1 must be enabled again, along with OpenO1, SaveS1, SaveAs1, Advance2 and About2, while Write1 stays disabled as before. Pinning the items by name is what catches a restore step that forgets some of them.

Leaving Exit live raises an edge case: what happens when it is triggered during the check. Tearing the window down while the check still holds the port would leave the check half done. So Exit should be deferred. Right after the trigger the window should still be visible. Once the check ends and frees the port, the window should close. Other start-up work after the check must then be skipped. A default.tbl of 256 zero bytes belongs to another model and would otherwise produce a refusal box. A separate test should therefore wait with QTRY_VERIFY until the window is hidden and then expect only the check's own two messages.

The edtNull sink gets its own test. The sink's focus policy must not include Qt::TabFocus. Tabbing from RBtModify and from RBtWrite must never put focus on the sink. The test uses those two radio buttons because they are probably the tab-order neighbours most likely to fall into it.

The window classes are being renamed from the TForm-style names to descriptive ones: MainWindow, BoardCheckNotice, AccessCodeDialog, ResetHelpDialog and AboutDialog. The headers are renamed to match. This test follows that: its casts, findChild calls and the className strings compared for the help dialog and the about box all change. Object names are a different matter. The device-menu test still looks up the notice by the object name "TForm3", so object names probably stay as they are, and the tests that look controls up by name should keep working. The File menu is also gaining an item elsewhere. Its action count goes from 5 to 6, and the separator stays at index 3, before the new "Program a Fleet..." entry and Exit.

Before relying on the new expectations I still need to confirm a few things. The recorder's messages must compare correctly against NoBoardMessage. The window harness must pass the colon-separated port list through unchanged. And the check's deferred-exit path must run in the same event-loop turn in which the recorder's callback fires, so that the "still shown" assertion means what it says.